Opening a saved project often shows an empty map because the project's image is not found. A project can remember where its image was, but that place is not used reliably. An image opened by a relative name, for example from the command line, is also stored in a form that breaks once the program starts from another folder. The image should be looked for in the image folder, then where the project last saw it, then beside the project. If it is in none of those, the user should be asked to locate it. Their answer should be kept on the next save.

Today `OpenProject` takes only the document, the session and the project path, so it has no way to ask the user anything. When the image is missing it can only hand back a path that does not exist. `StartNewDrawing` records just the image's file name. The folder it came from is probably not kept in an absolute form, so a relative name from the command line points somewhere else later. I want the image's folder stored absolute whenever an image is taken into use. The open flow should then search MAP_FD, then the remembered folder, then the project's own folder.

When all three fail, the core has to ask, but it must not depend on Qt. I am adding a small abstract chooser passed as an optional pointer, defaulting to nullptr, so existing callers and tests keep their behaviour. I could instead return a "needs image" outcome and let the window retry. That would split one open across two calls and leave the document half-loaded in between, so I am not doing it.

The request needs a suggested file name, so `FileChooserRequest` gains a field, and every existing chooser builder must fill it with an empty one. The missing-image request reuses the new-drawing filters with its own title. It opens in the remembered folder only if that folder still exists; otherwise it opens in MAP_FD. On the Qt side, the window's implementation pauses the busy guard while the dialog is open.

The edge cases need care. Without a chooser, the objects still open and `imagePath` names the missing file in MAP_FD. After a cancel, `imagePath` is empty and the remembered names stay as read. In both cases the document must not count as changed. A chosen file replaces the image name and folder, and the next save writes them.

The test should pin down the following:
- the lookup order;
- that the chooser is asked exactly once, with the right title, folder and file name;
- the fallback to MAP_FD when the remembered folder is gone;
- that the answer ends up in the saved project.